When Roadlens starts again, stored window rectangles are not checked against the screens the machine has now. A layout saved on a larger screen, or on a monitor that is gone, can come back off the visible desktop. Stored windows should be kept on the current screens' work areas, including under the test start-up options. Side windows left open, such as the map and G-sensor windows, should come back where they were, and the list windows should go beside or below the main window before covering its panes.

Today the app keeps the start-up options' monitors and workArea only long enough to build CMonitorList and the single workRect that PlaceMainWindow uses as a fallback. Nothing passes the placement code the full set of usable screen areas. A stored rectangle can therefore only be judged against one work area, and the test overrides are forgotten after InitInstance. I want a const WorkAreas() that returns a QList<QRect>. To do that I keep the two source functions from the options as members. With neither source set, it uses each QScreen's availableGeometry. When they are set, the work area replaces the first monitor only if it has positive width and height, and the remaining monitor rects follow. This lets the tests fake screens without a real desktop.

PlaceMainWindow then fills in.workAreas, and also in.listPanelWidth from the frame, so the list panel can be placed beside the window, else below it, else over the panes. The placement struct and the frame's ListPanelWidth probably still need checking. Tests should cover a second screen with an offset origin, the below case, and a layout saved on a larger screen coming back inside the work area.